The system tests each carry their own copy of the Qt message-capture code: a mutex-guarded log list, a handler that records every message and forwards only warnings and worse, and the clear and count helpers. The copies are already drifting apart. I want one shared capture facility that the camera and bar system tests both use, with their behaviour unchanged, so future fixes land in one place.

Today the camera system test and the bar settings test each define `g_logMutex`, `g_log` and `g_previous` in an anonymous namespace. Each has a `captureMessages` handler that appends every message under the lock and passes anything other than debug or info to the previously installed handler. `initTestCase` installs this handler, and `init` clears the list under the lock before starting the `Emulator`. The camera test's `logCount` counts lines containing a needle. The bar test's `capturedLog` returns a copy of the list. Apart from one comment and their helpers, the copies are the same.

I'll move this into a shared header next to `emulator.h` in the system test directory. It will offer install, clear, count and a captured-list accessor. The bar test already reaches `../system/emulator.h`, so it can include the header the same way. I'm keeping `logCount` and `capturedLog` as thin wrappers so the test bodies stay untouched. The shared handler must keep the same forwarding filter and keep taking the lock on every access, because messages can come from other threads. The bar test still sets its own logging filter rules after install. The build files probably need a look if the header brings an implementation file with it. The existing assertions on log counts are the real check that capture still records everything, including debug lines.